The test harness that launches the program and the dialler passes them the test runner's own system message bus. On a machine with NetworkManager, the tests then reach the real service, so their results depend on the host. The tests need to be isolated from the host by default, while an individual test can still point them at a bus it controls, such as a mock NetworkManager.

Right now the ProgramFolder helper, along with RunningProgram, starts child processes with the system bus address unchanged. The platform code is now probing the system bus for NetworkManager and uses it when it answers. Because of that, any test on a host that runs NetworkManager would quietly use the real service and not the simulator. I'll keep an optional address in ProgramFolder through setSystemBus. The systemBus() getter falls back to a unix socket path inside the elsewhere() folder, where nothing listens. That makes the probe fail fast, and the program ends up on SimDialUpService. Unsetting the variable isn't enough, since libdbus would then use its default system socket.

Both launch points need the same value. dial() and RunningProgram::start() each have to set DBUS_SYSTEM_BUS_ADDRESS from systemBus(). I also need to check that RunningProgram's extra environment is inserted after it, so a test can override it. A new end-to-end test should set the mock's address and choose NetworkManager in the settings file. It should then confirm that calls from outside are logged, and that a call still ends and is logged when the mock is killed.